The catalog code still uses development-era vocabulary, with "phase A" for the destination tables, "tier 0" for a project's own destination, and "mirror" for the safety backup. These names say nothing to a reader. The identifiers and comments should name what the things are: destination tables, primary destination, backup. Behaviour stays unchanged.

This header declares kCatalogPhaseATablesSql and create_phase_a_catalog_tables. Both refer to the batch that creates the destinations table and its companions. "Phase A" is a stage of the plan, not the content, so I am renaming them to kCatalogDestinationTablesSql and create_destination_catalog_tables. That matches the neighbouring kCatalogBaseTablesSql and create_base_catalog_tables. The SQL text and the function bodies stay as they are. I am only renaming, not splitting or merging batches, so the order in which tables are created is kept. That order is base, then destination, then run_file_states, then indexes. The index comment in this header already says "after both table batches", so it can stay.

Other places must change in step. The definitions and the rebuild list in upgrade_catalog_in_lock. The callers on the version-0 path, the migration path, and the run-records migration. apply_phase_a_catalog_migration becomes apply_destination_tables_catalog_migration. Its tier-0 locals, helper and placeholder constant become "primary" names. The mirror comments become "backup". A search afterwards has to find no phase_a, tier0 or PhaseA left. The existing catalog upgrade tests should pass unchanged, because the migration still sets user_version to 60 and writes the same rows.